Every themed top-level window gets its own copy of the composed theme style sheet. Qt parses a sheet once for each widget that holds it and reads its values again on every parse, so opening many windows of the same theme class, such as a stream of toast popups, repeats that work for each window. Windows of the same classes should share the cost of one sheet. They must still be independent, visible top-level windows. Switching the theme must still restyle all of them, and a window that changes its theme class must drop the rules of its old class while other windows keep theirs.

Today `settleThemeSheet` polishes the root and then calls `refreshScope`. That builds `composedSheet(scopes().value(root), root's k_classProperty)` and sets it on the root itself. Each window therefore owns a full copy of the sheet, and Qt parses it again per window. That is the cost to remove. Dropping the per-window class narrowing would make sharing trivial, but it would let a window's rules leak across classes. Caching parsed sheets is not something Qt exposes. What Qt does offer is inheritance of a parent's sheet. So I want a hidden, never-shown parent widget, one per distinct list of scope classes, that holds the sheet. Each window is reparented under it while keeping its window flags, so it stays a top-level window.

The holders live in a static hash keyed by the classes joined with newlines. Each holder gets a property that records its classes, so `isSheetHolder` can recognise it: a parentless widget carrying that property. Like the skin, holders are never destroyed. Each holder's sheet is composed from its class list only, narrowed throughout. Leaving out the window's own class name means that a window which later changes class does not keep rules of the class it had. I call `ensurePolished` on the holder when it is created, so that Qt restyles its children when the holder's sheet changes.

`settleThemeSheet` moves a window under a holder only when it is a window, has no parent, has no sheet of its own yet, and has scope classes. Otherwise it falls through to `refreshScope` as before. Inside `refreshScope`, if the parent is a holder, I first refresh the holder. If the window's current classes still equal the holder's and the window has no sheet of its own, that result is the answer. Otherwise classes have joined since, or the window already carries a sheet, and the window falls through to composing its own sheet, which layers on top of what it inherits. One consequence elsewhere: `topLevelWidgets()` now also lists the hidden holders. The memory report should count popups rather than all top-level windows, and a toast test that compared `popup.styleSheet()` must compare rendered colours instead, because the dialog's own sheet may now stay empty.

A test should show two dialogs of one class sharing one parent that is not visible, while both remain windows and render the class's button colour. After one dialog switches class, it should show its new colours, including the title, and the other dialog should keep the old ones. Theme switching should still restyle once after the loop.